The emulation layer for Win32 controls defines a generic notification header but offers nothing for creating toolbars and status bars or for answering tooltip text requests. Code that builds bars with the usual window styles, adds buttons and separators, and supplies tooltip strings in ANSI or wide form cannot compile. These definitions should exist, matching the standard Win32 values.

Right now the header stops at NMHDR with its idFrom and code fields. Callers that create a toolbar or status bar pass style bits such as child, visible, border, top or bottom placement, adjustable and tooltips. When they add items they use enabled state, button style and separator style. None of these names resolve. Tooltip handling is missing as well: a control receiving TTN_NEEDTEXTA or TTN_NEEDTEXTW needs a display-info struct whose first member is the header, so the NMHDR pointer can be cast to it.

I'm copying the real Win32 numeric values, for example WS_CHILD 0x40000000, CCS_BOTTOM 0x3 and TBSTYLE_SEP 0x01. Any code that compares or ORs them then behaves the way it would on Windows. The item state and style constants are uint8_t because the toolbar button fields are bytes. I'm declaring two structs instead of one template. The A form uses char and the W form uses char16_t, not wchar_t, which keeps the wide form 16 bits wide. Each has an 80-element inline szText. lpszText defaults to nullptr, and the dispatcher that sends the request probably has to point it at szText before calling the handler, so that still needs checking. A test should confirm that the A/W handlers can either fill szText or point lpszText at their own string.